Saving and reopening a character does not always give back the same character. A street name typed as " Nyx " comes back as "Nyx", a pool label starting with a TAB loses it, and a real name such as 'Ada' "Voss" can come back with its quotes eaten. Only list entries and description lines are protected today; the single text fields are not. Any text the player types should survive a save and reopen unchanged. Numeric values should stay unquoted, and the file layout should not otherwise change.

Every value in the character file goes through `FileBuilder::Text`. It drops line breaks and then wraps the value in one more pair of double quotes in two cases. The first is when the whole value is already enclosed in matching quotes. The second applies only when `listed` is set: the value begins or ends with a blank or TAB. List entries and description lines pass `listed=true`. Single fields from `WriteFields`, the attribute block and `Number` do not. The reader trims blanks and TABs and takes off one pair of quotes, so a single field with edge blanks is trimmed on the way back in. The quote check is also too narrow. It only catches matching quotes at both ends, so text that starts with `'` and ends with `"`, or has a quote at only one end, is not protected from losing a quote.

I want one rule for all typed text, with no special case for lists. If the first or last character is a blank, TAB, `"` or `'`, the reader would change it, so the text gets a pair of double quotes for the reader to remove. This covers the matched-quotes case, the one-sided case and the blank case at once, so the `listed` parameter is no longer needed. An empty text needs no quotes. Line breaks are stripped before the check, so it looks at the real edges of what is written.

Applying that rule to everything would break numbers. `PrintNumber` deliberately keeps its blanks, and those values would suddenly be written inside quotes, which changes the file format. So I am splitting the builder. `Text` is for typed text and adds quotes when needed. A new `Value` writes its argument exactly as given. `Number` and the formatted values (Essence, Body Index, the Resources balance with the yen sign, TotalWeight) go through `Value`. In `WriteFields` I switch on `field.kind`: only `FieldKind::Text` goes through `Text`, and every other kind goes through `Value`. Magic and RunMult in the attribute block stay on `Text`. I should check what those strings hold. If they can carry padding from a numeric display, they would now gain quotes.

While I am in the list writing, I want the section names and key prefixes in one place. The loader reads lists by the same keys, for example `file.List(kRaceDescList)`. So I am adding a small shared header of list keys: race description, edges, skills, cyberware, bioware, powers, spells, gear, contacts, and the description's "Line" prefix. `WriteList` takes that descriptor instead of a bare prefix, and the sections are opened from the same constants. The reader and writer then cannot drift apart on a spelling. The Magic section's field writing still uses the literal "Magic" as its field-section name, and that stays as it is.

Edge cases to keep in mind follow. A single `"` or `'` becomes three characters, and the reader returns the one. A description line holding only the empty-line marker has no edge blanks, so it is unaffected. The last description line may be empty and stays unquoted, as before. An entry that reduces to empty after escaping is still skipped, and the numbering still closes up behind it. A value with quotes only in the middle is written unchanged.

The test should build characters through the pages with a street name " Nyx ", a real name 'Ada' "Voss", a pool label starting with a TAB, and a description containing quotes, a blank line and a tabbed line. It should then save, reopen, save again and require identical bytes and identical totals. It should also pin down that number fields still appear without quotes, so the format for existing readers does not move.